Today the sample generator writes only the example raw file, examples/sample.raw. Anyone trying the signing examples still has to produce a credentials file by some other route. The generator should also write the example test credentials, examples/test-credentials.txt by default, with its path settable as an optional second argument. The bundled examples then come from one deterministic run. The credentials must be clearly marked as test material, never for real devices.

Right now main takes one optional path, defaulting to examples/sample.raw. It builds the raw file from sampleRawFileOptions, writes it with writeFileBytes, and prints the byte and record counts. I'll add a second optional argument, the credentials path, defaulting to examples/test-credentials.txt. After the raw file is written, I generate the credentials from a fixed seed with the shared generator in the sample credentials support header, take its text(), and write it through the same writeFileBytes. That helper takes bytes, so the string goes in as a vector of uint8_t. This needs the string header; I should check that vector and cstdint arrive transitively or include them too. A failed write prints "cannot write" with the path and returns 1, like the raw file does. The raw file is written first, so a credentials failure leaves it in place.

There is one collision. The CA material tool also writes test-credentials.txt into its directory. It is being renamed to test-ca-credentials.txt so the two outputs don't overwrite each other. Docs and examples that name the old file probably need a look. The header comment should state seed 2024 and the new usage. A test should pin down that two runs produce byte-identical credentials text, and that the text stays stable for the seed.